The cut dialog opens with both frame fields set to 0, which is not a valid range, so a user has to type numbers before any cut can work. The fields also take any text at all: letters, slashes, spaces, or more digits than any frame number can have. The dialog should open offering the whole file, from the first frame to the last, so it can be cut as it stands. The frame fields should hold only digits, up to the length of a 32-bit number, whether typed or pasted.

Right now the CutDialog constructor builds m_editStart and m_editEnd with the text "0" and attaches no validator. Once the source has been probed, m_frameCount is known, but nothing copies it into the fields. The dialog therefore opens with 0–0, which the cut's checks probably reject, and the fields accept whatever is typed. A stray path or a long number pasted in can only lead to an error message later.

I will create the two edits empty. At the end of the constructor, after m_frameCount is settled, I will set m_startFrame to 1 and m_endFrame to m_frameCount and write both into the fields. For input, I will give each field a QRegularExpressionValidator with the pattern [0-9]{0,10}. The empty match lets the user clear a field while editing. Capping at ten digits keeps the text near the range of a 32-bit unsigned number. A QIntValidator is the obvious alternative, but it is signed and would accept a minus sign, and frame numbers are unsigned decimals. The regex states the intent exactly. If probing fails, m_frameCount stays 0 and the end field shows 0. I still need to look at how the existing checks treat that case.

The new test should pin down three things. Opening the dialog must show "1" and the frame count. Cutting without touching the range must produce the whole file and the single completion message, "剪切完成.". For both fields, key clicks of a string mixing path characters, letters and digits must leave only the digits, and an eleven-digit entry must stop at ten. QTest has to be included for keyClicks.